When the program starts after an update was interrupted, its recovery step moves files back into place. That can happen while another copy of the program is running from those files, such as the shell or a freshly applied new version, or while a new copy is starting up. Recovery should leave a running copy's files alone. It should also keep any copy from starting on half-restored files until the recovery has finished.

Today recover_interrupted_update just works out the data home and calls recover_interrupted_updates, with no regard for other copies. The single-instance machinery in this file already takes a lock file named after the identifier in the runtime folder, and a running copy holds it exclusively. What I need is a non-blocking probe of that same lock. A shared flock with LOCK_NB succeeds only when no copy holds it exclusively. Two starting processes can both take it, so they don't shut each other out, and a copy that starts meanwhile waits inside claim_single_instance's retry_for until the hold is released. I return the descriptor so the caller keeps the hold for the whole recovery. I don't use claim_single_instance for this, because that would bring up the socket and second-launch forwarding. EWOULDBLOCK means a copy is running, and the result is none with no error. EINTR gets a retry. Any other errno becomes ec.

I reject an identifier that is empty or contains '/' or NUL so it cannot escape the runtime folder. I open the lock file with O_NOFOLLOW and O_CLOEXEC so a child never inherits it. The header needs optional, system_error and descriptors.hpp. A test should pin that the shared hold fails with no error while an exclusive claim is held, succeeds otherwise, and delays a concurrent claim.